The sources are formatted by hand and drift. Include blocks are in arbitrary order, and some lines are wrapped oddly or run past the column width. We want one consistent, tool-enforced formatting across the codebase, so that reviews show only real changes and not layout noise.

In RecipeScan's source, "store/RecipeList.h" is included ahead of "search/TextFolding.h", so the block is not alphabetical. The ternary that sets `found` is split after its first branch, with the second branch aligned under the question mark. That is not how the formatter wants it. It wants the declarator alone on one line and the whole conditional on the next, starting with the `=` and fitting the column limit. This file needs only those two layout changes, and its behaviour stays the same. Accent-only text still falls back to a case-insensitive `contains`.

I'm applying the formatter to every file rather than hand-fixing only the worst ones, because a partial pass would just drift again. The same pass sorts includes and rewraps long calls in the other sources and tests. The only test needed is that everything still builds and the existing search tests pass unchanged, since nothing semantic should move.